A request the service cannot take is dropped without a trace on the broker. This covers text that is not a JSON object, a route with no operation, and an error while the request is read. The consumer accepts it as if it were handled. Such requests should be rejected so the broker's dead-letter policy keeps them for inspection.

Today dispatchRequest returns void. Text that is not a JSON object is dropped without reply or log line. A conversion error, any other exception, or a route without operation ends the request with one console and log line naming destURI. In every case the caller cannot tell that outcome from a normal reply, so the endpoint probably accepts the delivery and the request is gone. The simplest fix is to have dispatchRequest return bool, false when the request could not be taken. The caller then carries that as a refusal on the answer and rejects the delivery instead of accepting it. I'd rather do that than have dispatch move the message to the dead-letter queue itself, because rejection lets the broker's own policy move it and keeps dispatch free of broker concerns.

The header comment has to spell out the three not-taken cases, and the endpoint's comment should list rejection as a fourth way a request can end. I also need to check every other caller of dispatchRequest. Tests should pin that each unparsable or non-object text, each conversion error and a null operation return false. A valid request should still return true and be served.